When a download's bytes don't match its FileHash, the next run truncates the file and starts over. Nothing stops the same servers from sending the same wrong bytes again, so the item can fail this way without end. Servers that sent wrong content should not be asked again for that item, and after a few such failures the item should stop and not be retried automatically.

Today `start_over` truncates the partial file, resets `received` and the ranges, records progress and sets the item to Stopped. The next `transfer` takes `item_->sources` exactly as they are, so a server that sent bytes that were not the file gets asked again. That includes the case where the file index names it once more. There is also no limit on how many times this happens. To fix it, the run has to know which servers actually sent bytes. Knowing which owners were charged is not enough. So I keep the transfer loop's `serving_sources()` in a new `serving_sources_` member. In `start_over`, I move those servers into the item's `excluded_sources`, matched by `same_server`, and drop them from `sources`.

`transfer` also filters out excluded sources before it copies the list, because the list may be filled again from the index later. A new `is_excluded_locked` helper runs under the item lock and is shared by both places. I add a per-item mismatch counter. When it reaches `kMostContentMismatches` (3), the item gets `retry_barred` and a log line. I count failed runs, not servers, so a single run with several servers counts once.

If every source ends up excluded, `transfer` will hit its empty-sources path. I should check that this path reports something sensible. Tests should pin three things: an excluded server is never asked again even after the index re-adds it, the third mismatch bars automatic retry, and the first two mismatches do not.